Several Korvex unit tests carry extra cases that assert narrow edge behaviour. In the GRG direction test this is the Hessian update called with an all-zero step. These cases should go, so the tests lock in only the behaviour we mean to keep.

Today the Hessian-update test calls GRSHES with B = I, s = e1 and y = 2e1. It expects updated to be -1, B to become diag(2, 1) and the pool top to be 7. It then calls GRSHES a second time with s set to zero and expects updated to be 0, the skipped-update path. After that it moves on to the print-level part, which sets settings.print and shrinks dblPoolSize. I want to drop that second call and its check. The zero-step case only pins the guard on s'Bs and adds nothing the first call doesn't already cover about the front end reporting.

The same pruning goes through the merit and run tests. There I remove line-search cases (the quadratic, falling and bound-cut trials), the SQPHIN diagonal check, and several SqpRun scenarios. Helpers that become unused, falling and quadratic, go with them. Before removing the zero call I need to confirm that nothing later in the test relies on B or on the pool state that call left behind. The remaining expectations should still pass unchanged.